The traffic snapshot reader works out the engine's control API root from the configured URL with its own path trimming. The control API module does the same job separately. The two can drift apart and hit different endpoints. Traffic reads should use the same root as every other control API call.

Right now readClashTrafficSnapshot takes the "url" setting from clashApiSettingsFromConfig and rejects it if it is invalid or has an empty host. It then strips trailing slashes and a final "/configs" and appends "/traffic". The ControlApi namespace already has a rootUrl helper that turns the same settings into the API root, but it sits in an anonymous namespace, so the traffic code repeats the logic by hand. If one copy changes, for example in how it treats odd paths, traffic polling and the other control calls end up at different roots.

I will move rootUrl out of the anonymous namespace, declare it in the ControlApi header with a comment saying it returns an invalid URL when there is no usable address, and call it from the traffic reader. The traffic reader then only checks isValid. Because of that, rootUrl itself has to reject an empty host, and I still need to confirm its body does. I also need to check that it always returns a path with no trailing slash, so that appending "/traffic" does not produce a double slash. A test should pin down several inputs: a URL ending in "/configs" or "/configs/", one with no path, one with a prefix before "/configs", and one with an empty host. For each, the traffic URL should match the root the other control calls use, and the empty-host case should give an empty snapshot.